The store and the other-copies watcher carry entry points that no longer seem to earn their keep: Store::refreshViewsOf, Store::tellTableChanged, and the watcher's nested pause/resume, which overlaps with its mayCheck hook. Starting a transaction also discards leftover cache posts in a roundabout way. I want the surface trimmed and that step made plain, so readers and callers see one clear way to do each thing.

Store::begin, at depth zero, calls m_cache.takeValidPosts(0) only for its side effect. The comment says no posts outlive their transaction, and the returned vector is thrown away. That reads as if some posts might be taken. A small cache method that just clears m_posted says what is meant. Before swapping, I need to confirm that takeValidPosts with serial 0 always ends with m_posted empty, so that behaviour stays the same. refreshViewsOf re-reads every open view of a table. It looks superseded by refreshViewsFor and tellWholeTable. tellTableChanged forgets images, notes the whole table in m_changes, and delivers at depth zero. Its comment says it exists for tests and tools that change files behind the store's back. So I have to search the tests and tools for callers and move them to another path before deleting it.

On the watcher, pause/resume and mayCheck both let the program skip a check while an operation stands on a view's current record across a dialog. I drop the counter, make check() ask the store directly, and rewrite the header comment to name mayCheck. Any pause or resume caller needs moving to mayCheck. A test should pin down that a transaction begun after one that ended with uncarried posts carries none of them.